The downmix test for the PCM decoder, DecodersMixEveryLayout, only runs with the default interleaving setting. It checks that every layout, bit depth and channel count mixes to the reference stereo values. It never exercises planar output, where the stereo result is written as two separate buffers split from the decoder's work buffer. A bug in that path would go unnoticed. I want the same per-frame checks against the reference mix to cover interleaved and planar output for every case, so the downmix stays correct whichever output arrangement a host asks for.

Right now DecodersMixEveryLayout loops over a table of cases. Each case sets format, big-endian flag, layout, bit depth, channel count and output bit depth. For each one the test builds 16 frames of random samples and packs them into a packet. That packet is the split high/low byte form for layout 1 above 16 bits, a 4-byte header plus samples for layout 2, or plain samples in the right byte order otherwise. The test opens a Decoder with downmix set and decodes, then compares each of the 2 × 16 outputs against mix() applied with the reference row. The output is truncated to 16 bits or kept at 32 according to bits and outBits. Params.interleaved is never touched, so the test only sees whatever the default gives.

Planar output takes a different route: the left and right halves come from two buffers carved out of the work buffer, not from one interleaved run. The multichannel speaker-table test already runs both interleaved and planar. The downmix test should match it, because the mixer's write into split buffers is exactly where an offset or stride mistake would hide.

The simplest change is an inner loop over interleaved values 1 and 0 wrapped around the whole per-case body, with p.interleaved set from it. I could instead add a separate planar test or a field in the case table. But that would duplicate the packet construction, or double the table, for something that applies to every row equally. An inner loop keeps one source of truth for packing and expectations. I'll add the mode to the SCOPED_TRACE message so a failure says which arrangement broke. Random samples are drawn inside the inner loop, so each mode gets fresh data from the same seeded rng. That's fine: the expectations come from those same samples, and the run stays deterministic.

The comparison reads samples as 2 × f + side in both modes. That assumes decodePackets hands back frames in the same left/right order whether the decoder wrote interleaved or planar output. Since decodeOnce already does so for the multichannel planar cases, which index by frame and slot, I expect the helper rebuilds frame order from planar buffers. That is worth confirming before relying on it. If it doesn't, the planar run would fail on ordering rather than mixing, and I'd need to fix the helper, not the test.

Edge cases I want both modes to hit: 8-bit unsigned input, which is recentred by subtracting 128 and scaling by 256. Also 20-bit split packing, where two channels share a nibble byte, and 24-bit input reduced to 16-bit output by the shift. The layout 2 header path with both assignments matters too. All of these stay in the case table unchanged, so the new loop covers them in both modes automatically.

The test should pin down that every output sample, in every case and both modes, equals the reference mix after the same truncation rule. It should also confirm that open and decode succeed and that exactly 2 × frames samples come back. If planar output misplaces or drops the right channel, or writes past the first split buffer, the per-frame comparison will show it as a frame/side mismatch labelled with the mode.